When the default font name from the project settings ends in a backslash or holds a line break, the generated style sheet breaks. The backslash escapes the closing quote of font-family, and a newline ends the CSS string. Any font name should produce a valid, quoted font-family value.

Today CssValues trims DefaultFontName and falls back to "Segoe UI" when the name is empty. It then runs ReplaceAll to put a backslash before each double quote, and nothing else. A backslash already in the name passes through as is. So a name like Odd\ becomes "Odd\" in the font-family declaration, and the final backslash escapes the closing quote. A raw newline or other control character is also a problem, because it ends the CSS string early. I could chain more ReplaceAll calls, but the order matters: backslashes would have to be doubled before quotes get escaped, or the new escapes would be doubled again. A single pass over each character avoids that. It puts a backslash before any quote or backslash, and it turns any byte below 0x20 into a space.

Bytes at 0x80 and above must stay untouched so UTF-8 names survive. That is why the comparison casts to unsigned char. The ValueEdgeCases table should pin both cases. "Odd\\" must come out as "Odd\\\\" inside the quotes, and "Two\nLines" must become "Two Lines".